The share server's entry point calls POSIX signal APIs directly: it blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE with signal(), waits in sigwait and names the signal with strsignal. This keeps the file tied to one platform and repeats signal handling that other tools do in their own way. The server should behave exactly as it does now, but through the project's platform layer, so that the main program holds no system-specific signal code.

Right now main builds a sigset holding SIGINT and SIGTERM and blocks it before any thread starts, so every worker inherits the mask and only the sigwait at the end receives those signals. It sets SIGPIPE to SIG_IGN so that a client dropping mid-reply does not kill the process. Then it prints the signal name from strsignal and stops the picture server and the main server. The host tool and other modules are moving to platform helpers (ChildProcess, NetAddress, HostPaths, HostFiles), and a platform Signals header with IgnoreBrokenPipes seems to be in use already. I will use it here as well, with three calls: one that holds the stop signals, one that ignores broken pipes, and one that waits and returns a readable name as a std::string. That lets me drop the signal.h include.

The order matters. Holding the signals has to happen before ShareService and the picture server spawn threads, exactly where the pthread_sigmask call sits now, so I keep the call at that spot and reword its comment to speak of the stop signals and the wait. The wait helper has to wait on the same set it blocked. Since the helpers take no shared sigset, the module probably keeps that set internally. The stderr message stays in the form "quillon-share: <name>, stopping". A test should send SIGTERM and SIGINT to a running server and check three things: a clean exit with code 0, the stopping line printed, and a client disconnecting mid-reply leaving the server alive.